Mailings have no safety net. Nothing stops them writing to people who replied asking to be left alone, and the inbox offers no way to put a sender on a stop-list. A stop-list is wanted, fed from incoming messages and from the inbox's pop-up menu, so that mailings respect opt-outs.

The inbox header gives outsiders only the lookupRequested signal and the click handlers. In readInboxRebuilding each read is handed to the history through recordRead, and then only the inbox's own list sees it. The mailing-safety side, which the main window builds and which checks stop words, has no way to learn of new messages. The stop-list commands also cannot see which message is selected or reach the list's pop-up menu pmTS1_1.

Parsing stop words inside Inbox would mix concerns, so I would rather have the inbox speak up and let the window wire it. I'll add a messagesRead signal, emitted right after recordRead and before the SeenCount comparison, so it fires on every read and not only when the list is rebuilt. Listeners must therefore tolerate messages they have already seen. I'll also add selectedMessage(), which returns an optional that is empty when selectedLine gives a negative index, and a menu() accessor so the stop-list commands can add their own actions. That needs the optional header. A test should check that a read with nothing new still emits the signal, and that selectedMessage is empty when nothing is selected.